Several loops in the linear algebra routines are written with the loop header and its whole body on one line. Examples are the row-scale search in SetRowScales, the inner sums in ForwardSubstitute and BackSubstitute, and the inner updates in CholeskyFactor and CholeskyInvert. These lines run well past the width the rest of the code keeps to. They are hard to read and awkward in side-by-side review. I want every such line brought back within the project's line width and written consistently with the rest of the codebase, with no change at all in behaviour or numerical results.

In this file a handful of innermost loops sit entirely on one line, with a for header followed by its single statement. In SetRowScales the row maximum is folded in with std::max over std::fabs of each element. ForwardSubstitute and BackSubstitute each accumulate a dot product into s over k, from 1 to i − 1 and from i + 1 to n respectively. CholeskyFactor subtracts the products of U's column entries from t. CholeskyInvert has two such loops: one builds the lower solve into row n of A, and one does the back solve into row j. All of these read fine logically. The trouble is purely line length, because MatrixElement calls push each line far beyond the wrap column the rest of the project respects.

The cause is just that these lines were never wrapped. The nearby lines already follow a pattern: when a loop fits, it stays on one line, and when it does not, the body moves to the next line with one more level of indent and no braces. I want to apply that same rule here rather than add braces or hoist the sums into helpers. Braces would add visual noise and break from the style used elsewhere. A helper for the dot product is tempting, since ForwardSubstitute, BackSubstitute and CholeskyInvert all do the same kind of thing. But that would be a refactor with its own review cost, and it risks changing the order in which floating-point terms are summed.

That last point is the main thing to protect. Every loop must keep its exact bounds, the same operand order in each product, and += versus -= unchanged. A one-line loop and a two-line brace-free loop compile to identical code, so results stay bit for bit the same. Only the statement directly under each for header belongs to the loop. The following assignments, such as the write of MatrixElement(B, i, j) or VectorAt(scale, i), must stay at the outer indent, so nobody misreads them as part of the inner loop.

The same overlong pattern probably appears in other files too. Examples are the residual update in SolveConstrainedLS, the matrix multiply and add helpers, the SVD tests, and some long parameter lists in the QP tableau code where the opposite issue occurs, with wrapping that packs unevenly. Those should be treated the same way so the whole tree agrees with the formatter's column limit. This file only needs the loop bodies wrapped.

Since nothing semantic changes, no new test is needed. The existing decomposition and solve tests should pass unchanged, including the ones that compare against tight tolerances like 1e-13. That they still pass is the check that no bound or operator slipped while moving text. Running the formatter afterwards and confirming it leaves these lines alone would pin the style down.